Phrase names are compared in two places: when regions are parsed and when extract checks whether two phrases would be written to one file. The two comparisons follow different rules. They should follow a single rule: alike except for case, with or without ".wav".

Today `parse_regions` flags `bank_fault_same_name` through a static `same_name`. That function first trims each name with `stem_length`, which returns `n - 4` on one path, probably when the name ends in ".wav". It then compares the stems. The extract command's `check_directory` uses its own `same_file_name` instead. That function needs equal lengths and compares each character through `tolower`, with no handling of ".wav". The two checks can therefore disagree on a pair of names. Keeping two copies of the rule invites more drift.

I'd rather not copy the stem logic into the extract file. Instead I'll rename `same_name` to `bank_names_alike` and make it non-static, declared in the header with a comment stating the rule. `check_directory` then calls it on the `wav_name_of` strings, passing `data()` and the size as `int64_t`, and `same_file_name` goes away along with the `<cctype>` include. A test should pin down two things. Names that differ only in case, or only by a ".wav" suffix, are alike. Extract refuses to write when two phrases collide that way.